The desktop's fullscreen is getting a second way to show the screen, a sharp fill that F9 switches to, alongside whole pixels. The capture code still describes its frame placement as matching "the desktop's fullscreen" and keeps its own placement struct for the same idea. Once fullscreen can fill, that stops being true. Recorded video must still always enlarge by whole pixels, centred on even coordinates, and it should describe where the picture sits in the same terms the rest of the platform uses.

Today PlaceFrame calls FitWholePixels from platform/whole_pixel_fit.h, which already returns a PicturePlacement. It then copies that into a local Placement struct with fields scale, x and y, clamping the factor to at least 1 and clearing the low bit of x and y. EnlargedYuv420 stores that Placement and reads scale to build its chroma column table and to enlarge rows. So the capture side has a second type for what is the same triple, under a different field name. Its header comment also ties it to the desktop's fullscreen, which will no longer always place in whole pixels.

I'll have PlaceFrame return the shared PicturePlacement. It gets the placement from the general placing entry point with the whole-pixels mode asked for explicitly, so the video never follows whatever the user picks with F9. Then I adjust factor and the corner in place. I'm dropping Placement entirely rather than keeping it as an alias, because a separate name invites the two to drift. The header comment should say the placement is always in whole pixels. Every use of scale in EnlargedYuv420, in both the constructor and ConvertEnlarged, becomes factor. The tests change the same way, and their case table moves to plain factor, x and y ints because it can no longer brace-initialise the old struct.

The edge cases stay the same. The factor still falls back to 1 where the fit gives less. Odd offsets still round down: 1922 by 1080 puts the picture at 320, and 1446 rows give y of 2. The test table should keep pinning exactly those values, plus the 640 by 480 identity case and the wide 3840 by 1080 case.